When a lab key file can't be used, the headless console prints the refusal itself and exits, so the check can't be run or tested without driving the whole console. The load-and-refuse step should be callable alone, returning the same message text instead of printing it.

Right now RunHeadlessConsole loads the lab key inline. If labKeyPath is non-empty it calls labkey::LoadKeyFile, and on failure it writes "Cannot use the lab key <path>: <why>" to environment.err and returns kExitRefused. The message is only ever formatted straight into a FILE*, so a test or another entry point can't get the outcome without capturing stderr and running the console path. I'll pull this into its own function that fills a caller-owned std::optional<labkey::LabKey> and returns an optional error string. RunHeadlessConsole then just prints that string plus a newline and returns kExitRefused, so what users see stays the same.

I'm returning the message rather than taking an output stream because a string is easier to assert on and leaves the wording in one place. The function resets the key first, so a reused optional never keeps an old key. An empty path gives no message and no key. On failure the key stays empty. The declaration probably needs adding to the header next to RunHeadlessConsole. Tests should cover three cases: an empty path returns nullopt with no key, an unreadable path returns a message that contains the path and the reason, and a valid file loads a key and returns no message.